The fixed-layout windows (the main window and its dialogs) are laid out as if every screen ran at 96 dpi. On a desktop set to a larger logical resolution, such as Windows display scaling at 120 dpi, the controls, lines and status bar keep their 96-dpi pixel sizes. The window font stays at 12 pixels. As a result the forms look cramped and out of proportion with the rest of the system. The layout and the 9-point font should both scale with the logical resolution of the screen the window opens on. On Windows the font should prefer the design's 宋体 face (SimSun).

Today each window turns its twips layout into pixels with the single-argument toPixels, which probably assumes a fixed 96 dpi. The client size in createClientArea, the status bar height in createStatusBar and the client's top-left in placeAtDesignedPosition are all converted this way. windowFont() hard-codes a 12-pixel size, which is only the 9-point font at 96 dpi. None of this looks at the screen, so at any other logical dpi the twips design is drawn wrong. The font list also names only Linux faces, so Windows never gets SimSun.

I want one place that reads the resolution, a logicalDpi(window) helper. It asks window.screen() for logicalDotsPerInch and falls back to kDesignDpi when there is no screen. That fallback matters because these calls run in the constructor, before the window is shown. I also want every conversion to take that dpi explicitly. A global scale factor would be the other option, but it would hide which screen is meant. Instead, the surface stores its dpi and createControls and addLines read it from the surface. createSurface now takes the TwipsRect client area and does the pixel conversion itself at the window's dpi, so callers cannot pass a size computed at a different resolution. Every caller of createSurface and windowFont must change: the main window, StirrupDialog, ReportDialog, DesignDialog, and possibly others that still need a look. The font becomes 9 points times dpi over 72, rounded with lround.

Tests should pin a few things. At 96 dpi the pixel sizes must match the old ones exactly: 12 pixels for the font, and the same client and status bar sizes. At 120 or 144 dpi everything should scale proportionally. When the window has no screen, the fallback to the design dpi should apply.